Pattern lookup of scene objects only works through the callback in Scene::ForEachObjectMatching, so other code cannot walk the matching objects itself. Scene's per-frame octree pass reaches into the octree's object list. An object that is destroyed or unfrozen after being filed in the octree stays listed there. Matching must stay whole-name, and freed objects must not be touched.

Today ForEachObjectMatching compiles the pattern into a local std::regex and walks m_Registry, calling regex_match on each name. Scene::Update, when the octree is non-empty and culling is on, clears the hidden flag on every object in m_pOctree->GetObjects() and then calls UpdateVisibility. That loop trusts the octree's list. Nothing takes a GeomObject out of the tree when it is destroyed or unfrozen, and the copy constructor copies m_pOctreeNode, so a copy claims a node it was never filed in. I want each GeomObject to hold a COctreeManager pointer. The destructor and Unfreeze will then call RemoveStaticObject. A copy starts with a null pointer and is not hidden.

With that in place, Update just calls UpdateVisibility. I still need to check that the octree itself handles the empty case, the culling-off case and the reset of the hidden flags, because Scene no longer does. For pattern matching, I'm adding a registry iterator that holds the regex through a shared_ptr, so copies of it share one compiled expression. ForEachObjectMatching becomes a loop over that iterator and still returns early on a null callback or a bad pattern. Tests should check three things. Matching must visit the same objects as before, including names that appear twice in the multimap. Destroying or unfreezing a filed object before Update must leave no stale entry behind. With culling off, objects must not stay hidden.